When the updater installs a new bundle from a disk image, the installed copy keeps whatever modes the image stored. Images made the usual read-only way leave folders that nobody can write to, so a later update cannot replace or remove the bundle. Images made with modes as given can leave entries writable by anyone. The installed bundle should be writable by its owner alone, keep its run bits, leave link targets outside it untouched, and the mount point should be private to the user from the moment it exists.

The test fixture's makeImage always calls xorriso with "-R", so every test image keeps the source folder's modes. Nothing exercises the "-r" build that real images usually come from, where everything is read-only and folders are r-x. I want both kinds available to a test. A default argument keeps every existing caller unchanged, and an enum says which build a test means more clearly than a bool would.

To check results I need modes, and the check must not follow links. Some links in the test bundle point outside it, to a folder at 0777 and a file at 0666, and those must keep their modes. So modeOf uses lstat and masks to the permission bits. modesOf lists the whole tree in name order, like treeOf, writing a link as its target rather than a mode, so one string comparison covers a whole case. The mount point is a different problem. It is gone once install returns, so the fake platform has to record its mode inside attach, before passing the call on to the real one.

The test should pin down each entry's installed mode for both builds. Group and other write bits go away, owner write is added, owner-only folders stay owner-only, and a file's run bits stay as given. Links keep their targets, and the outside targets keep their modes. Every recorded mount point mode should be 0700. The installer side probably also needs to create the mount point with that mode directly, not through create_directories, and to normalise the copied tree.